The main window already has an "Icon Analyzer" tab, but nothing is wired into it. Users cannot open an existing .ico file and look at what is inside it: which images it holds, their sizes and depths, their masks, and which image the desktop would pick for a given box. The tab should work like the other pages. It should show its hints in the window's status panel, follow the selected language, and be reachable from the main window, so that analysing a file and showing one of its images can be driven from there too.

The main form builds its pages in CreatePages. Each page is a separate widget that Embed places in a tab of the ui: options, settings, file queue and processing. The analyzer tab, ui->tsIconAnalyzer, has no content. The page widget itself, TIconAnalyzerPage, is a new class. It brings its own ui file, its open dialog, the logic that picks an image for a box, and its mask rendering. My job on the main form is to host it the same way the other pages are hosted, so it isn't left as a stray widget.

I'll create it in CreatePages right after the processing page, embedded in ui->tsIconAnalyzer, and keep it in a new member FAnalyzerPage. I could build the analyzer straight into the main form, since the form already holds a lot of behaviour. But every other tab is its own page class that passes hints up through a signal, and the form only forwards calls to it. The preview pane follows that same delegation pattern. So AnalyzeIcon and ShowAnalyzedImage on the form just forward to the page, and AnalyzerPage() exposes it for tests and callers, much as PreviewPane() does.

Three places list the pages explicitly, and each needs the new one. The first is the language registration loop in the constructor. The page sets an "lngProperties" list on itself so that its dialog title and filter name get translated, but that only happens if FLanguages.AddForm sees the page. The second is the StatusHint connection in ConnectPages, which sends its hints to ShowStatusHint like the other pages. The third is the Pages list in InstallHintTracking. That list decides which controls count as belonging to a page, which pass their own hints along instead of being tracked by the form. Without the analyzer page in that list, the form would probably treat its controls as its own, and hints would be handled twice or cleared.

Order matters. The language loop runs after CreatePages, and the comment there says registration happens before any text changes, so FAnalyzerPage must exist by then. Creating it inside CreatePages makes sure of that. ConnectPages and InstallHintTracking also dereference the pointer, so it must not be nullptr when they run. I should check that the constructor calls CreatePages before both of them. The header needs a forward declaration and the member initialised to nullptr, alongside FPreviewPane.

On the side, the warning box helper that TBatchRun kept privately has moved to a shared ShowWarningBox, so that the analyzer page can use the same dialog. That change doesn't touch this file beyond the new page's include.

For tests, I want to pin down a few things. AnalyzerPage() must be non-null and embedded in tsIconAnalyzer. A StatusHint emitted by the page must reach the form's hint panel. The page's translatable properties must be picked up when a language is loaded. AnalyzeIcon on the form must reach the page, and so must ShowAnalyzedImage with an index. On the page side, the behaviour for a file that fails to load and for an index out of range still needs a look in the page's own code.